Parsing JSON objects does more whitespace skipping than it needs to: each member pays for a whitespace check before its name, even on the first member, where leading whitespace has probably already been consumed. Objects should parse with the same results but without the redundant work. The comment on the whitespace skipper also reads confusingly and should be clearer.

Skip only calls strspn when the current byte is at or below a space, so it costs a single comparison on compact input. In the object member loop, Skip runs at the top of every iteration, before the check for '"'. The code just before the loop probably already skips whitespace and handles an immediately closing '}', so the first Skip is redundant. On later iterations, the only reason the loop needs to skip is the whitespace after a ','. Moving Skip to right after the comma is consumed, just before continue, keeps every skip that matters and drops the redundant one. I also rewrite Skip's comment to say plainly that it costs one test when there is no whitespace.

I still need to confirm that whitespace after '{' really is consumed before the loop, or "{ \"a\":1}" would now fail. Tests should cover whitespace before the first name, around ':', and after ','. They should also cover compact objects, the empty object with inner spaces, and a trailing comma followed by whitespace and '}', which should still fail with "expected a member name".